Evaluating a formula at a single record becomes very slow when history operators (getylz, getylzzf, getzfylz) are nested inside each other, or when a value has not occurred for a long stretch. Each operator walks back record by record, and a nested operator repeats its own walk at every step of the outer one. Point evaluation should stay affordable in these cases. It must still give exactly the same outcome as the literal scanner and the full-series path, including the error and abort cases, so that users see consistent results wherever a formula is computed.

Today `history_operator` computes getylz through `omission`. That evaluates the formula at `rec`, then at `rec - 1`, `rec - 2` and so on down to record 1, stopping at the first earlier record whose value matches or that aborts. getylzzf runs two such walks, one at `rec` and one at `rec - 1`. getzfylz walks over the text "getzf(...)". Nothing bounds a walk: a value that has not appeared for a long time costs an evaluation per record. If the formula itself holds a history operator, every one of those evaluations starts its own walk. The cost multiplies with each level of nesting.

Point evaluation should not drop the walk altogether. For a short walk it is cheaper than building a whole series just to read one record. I want the walk to stay, but I want to give up on it once it gets long and let the caller fall back to the series path. In this file, that means an entry point that takes a limit and returns an optional outcome: a value when the walk finished within the limit, and nothing when it would need more. I'll call it `history_operator_within`. `history_operator` stays as it is, implemented by calling the new one with `INT32_MAX` and dereferencing the result. No realistic record count exhausts that limit, so existing callers see no change.

`omission` takes the budget by reference. It decrements the budget before every evaluation: once for the current record and once per earlier record. As soon as the budget goes negative, it returns nothing. Because the budget is shared, the two walks of getylzzf together stay within one limit rather than each getting a fresh allowance. If the first walk fails or gives up, getylzzf returns that result directly, and an empty optional passes through unchanged. For getzfylz, the budget counts evaluations of the getzf text, and each of those itself costs two inner evaluations. So that limit is probably loose by a small constant factor, which is acceptable. getzf does two evaluations and does not touch the budget.

The caller side is in the point source of the formula engine. It tries the bounded walk only when the operator's argument holds no further history operators. Otherwise it reads a series of the inner formula, computed once per evaluation, so each nesting level costs one pass. Records outside 1..record_count still go to the unbounded `history_operator`, which keeps the existing out-of-range behaviour. This file also needs the new header that declares the bounded entry point. I'm also realigning the function table in `find_function`, which is purely cosmetic.

Edge cases come first. An aborted evaluation inside a walk must still end the walk through `ended_by`, exactly as before, and must not be mistaken for running out of budget. Running out of budget must return nothing rather than a partial or default value, so the caller never uses a half-walked result. At `rec <= 1`, getylzzf returns the first result without a second walk, and that optional carries through unchanged.

The test I want is differential. Generate formulas with history operators nested two or three levels deep, mixed with offsets, modulo, added terms and inner formulas that can fail (division by zero, a dangling operator). Run them on a short recent history so the scanner's nested walks stay affordable. At a couple of records, compare the literal scanner, the compiled program's `evaluate_at`, and the entry from the full series, across ok, value, error and aborted. The generator should produce a fair share of failing formulas, so the error paths are actually exercised.